The payload dump's grey highlighting goes wrong on some lines. The address should be grey and so should the ASCII part, with the hex bytes left in normal colour. But on a short last line, the blanks standing in for missing bytes can start the grey early and grey real hex digits. This is worst in little-endian groups, where the blanks come first. Past 64 KiB the five-digit addresses are not greyed at all. Both should follow the actual dump layout for every column setting.

Today highlightBlock looks for two things with a regular expression. One is exactly four hex digits, a colon and a blank at the start of the line. The other is the first run of three whitespace characters, with everything from there to the end. That is only a guess at where the ASCII part begins. A short group is padded with blanks for its missing bytes, and in little-endian order those blanks come before the hex pairs that are present. So the first three blanks can fall inside the hex area and grey bytes that should stay plain. The four-digit anchor also misses addresses from 0x10000 on.

I'd rather compute the positions than search for them. The address ends at the line's first colon, so I grey from 0 up to colon + 2, clipped to the line length. The ASCII part starts at a column fixed by bytes per column, column count and address width. FrameDetail::asciiColumn can already give that, and the dump test now checks against it, so the highlighter and the dump agree by construction. For that the highlighter needs the layout: setDumpLayout stores it and rehighlights only when it changes. The panel must call it whenever the group size or column count changes, before or with the new dump; that call site still needs a look. Lines without a colon are left alone. Tests should cover short little-endian last lines, blanks inside the payload, and five-digit addresses.